With "Keep partition size" off, restoring onto a larger disk always grows the very last partition. On Debian's default layout (ext4 root, then swap in an extended partition at the end), and on GPT disks with swap at the end, that grows swap and leaves root at its old size. That defeats the point of a larger disk. The wanted behaviour: the last data partition takes the extra room and its file system grows. Partitions after it keep their size and move to the disk's end, and swap stays findable by its UUID and label. The Controller is told what the layout did. Growth must not go through stale kernel partitions when the kernel is still holding the old table.

Today the restorer picks the partition that ends last and stretches it to the disk's end. For an MBR disk it rewrites that entry's size, and if the partition is logical it also rewrites the extended partition's entry in the MBR. My mixed-layout test pins exactly that: partition 6, the logical one at the end, ends at 80 MiB, and its growth message says 4 MiB to 61 MiB. But in that layout partition 6 plays the part of swap, and on real Debian installs swap is always last. So the growth lands on the one partition where it is worth nothing.

The fix is to treat the layout as a shift rather than a stretch. The last data partition grows in place. Everything after it, table records included, moves by the added room, rounded to whole MiB. On MBR that means relaying each record: the EBRs go to their new sectors, and each entry is re-based the right way. A primary entry counts from the disk, a logical one from its own EBR, and a link to the next EBR from the extended partition's start. That asymmetry is the easy thing to get wrong, so it deserves care. The extended partition itself must still reach the disk's end. Every image byte for a sector past the grown partition has to go to that sector's new place. A moved swap partition also gets its header made again at the new start with the same UUID and label. The image probably does not carry every swap sector, so I do not rely on the old header simply travelling along. I considered leaving swap where it is and growing root into the gap. That would strand the room after swap, so moving swap is the only layout that gives root all of it.

A second problem is on real block devices. If a partition of the old table is busy, the kernel refuses the new table. The device node for partition 2 then still points at the old offset. Growing the file system through that node would touch the wrong sectors. The growth should go through a loop device over the partition's place in the table just written, not through the kernel's partition of the same number.

The Controller should hear what happened along with the completion: which partition took the room, from what size to what, and which partition moved, by how much and to which sector. That needs a report the restorer hands back beside the growth messages. In the tests, the outcome struct gains a report field filled from that.

For the tests, I rename the mixed-layout case and rewrite its expectations. Partition 5 grows by 16 MiB to 20 MiB, and partition 6 keeps 8192 sectors but starts 16 MiB later. Its bytes must match the source sector for sector at the new place, and sfdisk -V must still pass. A new test builds the Debian and gpt-swap layouts and restores them onto disks twice the size. It checks that root grows by 64 MiB and ext4 checks clean. Swap keeps its size and moves by 64 MiB. blkid sees the same UUID and label at the new offset. The two report lines read exactly as the Controller will show them, and sfdisk and sgdisk both verify the results.

Another new test holds the old partition 2 open on a loop device whose old layout puts it 6 MiB earlier than the image does. It then expects the growth message from 55 MiB to 87 MiB, a start at sector 18432, and a clean e2fsck. Because I now read command output in several places, I pull the popen loop into a small helper that strips the final line break. The existing block-device test uses it too, skipping when no loop device comes back.